Network diagram node labels are built from a stored byte template that lists which table fields to show, literal text and line breaks. Today the template is read as if it were always well-formed. Stray control bytes, field numbers beyond the table, a literal with no terminator, or bytes after the end mark can produce wrong output or read past the buffer. Long text fields should wrap to a given byte width without splitting a two-byte (Hangul) character. The whole label should also be held to the fixed byte limit. Labels must render predictably from any saved template.

A label template is a short byte sequence. Small values pick a field of the current table. 0xFC starts a literal. 0xFE breaks the line, 0xFF ends the template, and 0xFD marks extra lines for the field before it. Each field comes with its display width and a flag for right alignment, so a number sits right-aligned ("  12") and a code is padded on the left-aligned side ("A10" in six columns). Fields on one line are joined by single spaces. Templates come from saved project data, so I can't assume they are well-formed.

I want the reader to be defensive in one place rather than at every caller. It skips a 0xFD with no field to attach to. It drops any field index at or beyond the field count it is given. It stops at 0xFF and ignores whatever follows. A literal that never meets its terminator is read only up to the buffer length, and that length is always passed in. The reader produces a list of items that the other functions share. labelLineChars reports the character width of the first line, which the layout probably uses to size the box. labelLineCount reports how many lines the template asks for. labelLines produces the actual strings. Keeping parsing separate from rendering lets the width and count be worked out without fetching any values.

Wrapping is the delicate part. A wrapped field is cut at the wrap width in bytes, but a Hangul syllable is two high-bit bytes and must never be split. With a width of 5, three syllables followed by "abcdef" should break as four bytes, then one syllable plus "abc", then "def". The cut backs off by one byte whenever it would land in the middle of a pair. The label as a whole is clipped at kMaxLabelBytes (1022). A caller providing two 900-byte fields must get exactly that many bytes in total, not more, and not a truncation that drops the second field entirely.

The test should pin these down with one template that mixes every case. The items count must come out at five, with the literal text intact and the wrapped field's extra-line count read correctly. It should also check the first-line character width, the reported line count, and the exact wrapped strings including the Hangul boundary. Two further checks are a literal running to the end of a 40-byte buffer, which yields 39 characters, and the 1022-byte cap. The test file also needs to include the new label header.